Temporary test folders are handled in more than one way across the test suite. The data tests use a helper that lives under the data tests and hands back its path as a string. The wizard's test data folder makes and removes its own temporary directory. Callers that want a filesystem path have to wrap the string themselves. We want one shared temporary-folder helper that any test area can use. It should give its path as a filesystem path, and every test, including the ini-file tests, should go through it. This stops the copies drifting apart and keeps path handling in one place.

The ini-file tests include the temp folder header from the data tests directory and hold a data_test::TempFolder. Its Path() hands back a std::string, so these tests glue "/" and a name straight onto it. Several other suites that want a std::filesystem::path write std::filesystem::path(folder_.Path()) / name. The wizard's TestDataFolder has its own mkdtemp-based constructor and a remove_all destructor, which is a second copy of the same lifetime logic. The helper sits in a data-specific place even though it has nothing to do with data. That is why it is not shared.

I'm moving it to a shared support location as test_support::TempFolder and having Path() return std::filesystem::path. That makes path-joining callers simpler, since folder_.Path() / name just works. Callers that build strings, as this file does, need .string() before adding "/" and the UTF-8 name. I considered keeping a string return and adding a second accessor, but then there would be two ways to ask for the same thing. Calling .string() at the few string call sites is cheap and clear. TestDataFolder can then hold a TempFolder as a member and drop its own constructor, destructor and deleted copy operations. Its string Path() stays as a thin wrapper.

In this file, Write, the Czech-name test and the missing-file cases all become .string() + "/". The folder itself passed as an ini path also needs .string(), and it must still yield the default. Behaviour should not change. The Czech-name test still pins that the returned path equals the folder plus text::Cz of the name. The include path and namespace have to change in every suite that uses the helper, and each of them still needs a look to confirm it is updated.